When the main frame starts up, it never builds the search-results window and never reads back the stored search result. A saved result from an earlier session is lost on restart, and the search and hit-navigation commands have no window to work with. The frame should create that window while it starts and fill it with the saved result.

Right now OnCreate logs "initialize Molhaq" and "Reading Search Result" as trace points, but nothing follows either of them. No results window exists, and g_bSearchResultLoaded is never set from real data. I'll keep the window's setup in its own source file next to the frame: the host adapter, the hits source the book views read, and the show, hit and book navigation commands. OnCreate then only has to call CreateSearchResults at the Molhaq step and later FillResults(1) on m_pSrchWin, storing the result in g_bSearchResultLoaded.

The call order matters. The window has to exist before the layout-record windows finish. Filling should run after g_fileSettings closes and before FillBookSheet, which matches where the existing trace sits. FillResults(1) means a saved result, not a search that just ended. A missing or damaged result should just come back false and not stop startup. A test should start the wired program, run a search, reload the result, and check the listed books, opening a hit, and stepping through hits with Space.